The simulator's virtual controllers can only be reached through a local pseudo-terminal. Many real installations sit behind a device server that exposes the RS-485 bus raw over TCP. The simulator should be able to offer the same kind of network port, so the tool's network path can be tried without hardware.

Today the BusLine interface only knows a pty, or an in-memory line, and OpenPtyLine takes just an error out-parameter. The pty line reads what the program writes on the slave side and writes replies back. To act like a device server, I want the same line to also accept one TCP client. That client's bytes join the bus input like the pty's bytes, and every reply goes to both. I am putting this into the pty line rather than making a separate socket-only line, so one bus can serve both ends at once and the engine loop needs no changes. A second client is turned away while one is connected.

The signature gains a defaulted listen spec, so existing callers keep compiling. A virtual ListenAddress that returns empty by default lets the memory line ignore it. Port 0 has to report the port that was actually bound, so that address must come from the socket after binding. The engine and VirtualBus have to expose it, and the sim prints it as a second stdout line. Tests should pin down that both endpoints receive replies, that client input reaches a controller, that a second client is rejected, and that a malformed HOST:PORT fails Start with a clear error.